Reading PostgreSQL money values depends on how the server formats them under lc_monetary. Today the reader keeps every digit and point and treats a minus sign or parenthesis anywhere as negative. A layout like the German one, where the point groups thousands and the comma marks decimals, therefore comes back as a plausible but wrong number instead of failing visibly. Money in the C or English layout, including negative amounts, should still read as an exact decimal. Any other layout should come back as its text so that no value is silently misread. Tests should cover both cases.

ParseMoney currently walks the whole text, appends every digit and every '.', and sets negative whenever it meets '-' or '('. For "$1,234.56" that works. For a German-style "1.234,50 €" it keeps "1.23450", which reads as roughly 1.23 when the real value is 1234.50. The comment says a form it does not understand stays text, but the loop never rejects anything, so the fallback never happens for inputs that contain digits. The root problem is that it drops separators without checking what role they play.

Guessing the locale from the separators, for example by swapping comma and point when the comma comes last, is the approach I want to avoid. It would silently misread other layouts and any locale where the guess is wrong. I would rather accept only the English shape exactly. Leading non-digits may carry a '-' or '('. Then comes a run of digits. Comma groups are allowed only if that first run has at most three digits, and each group must be exactly three digits with no fourth digit after it. An optional '.' must be followed by digits. Whatever trails may contain no digit, comma or point, and a trailing '-' or ')' still marks the value negative. Anything else returns the original text. An input with no leading digits at all also stays text. Under this rule the German string fails at the trailing comma and stays text, and "($0.50)" still reads as -0.50.

Edge cases I care about are the sign in front ("-$1,234.50"), the parenthesised form, a bare number with no currency symbol, and a malformed group such as four digits after a comma, which must not be half-accepted.

In the live type test I'll add (-1234.5)::money next to the existing 12.34::money and expect a Decimal equal to -1234.50 with type name "money". I'll also switch lc_monetary to 'de_DE.UTF-8' and check that 1234.5::money comes back with ValueKind::String, printing the value on failure. Not every server has a German locale, so the setting may raise a DbException. I'll catch that and skip the check rather than fail the test. I'll place this after the time-zone checks so the changed session setting cannot affect the earlier assertions.